Start-up and batch runs reach the file system through a process-wide default, so a caller such as a test cannot hand them another one. Which file system a run uses should be chosen where the run starts and reach every step that touches files.

Today RunStartup takes only the request, the document, the notices and the terminal. It calls RunBatchAction, routing.RequireFile and LoadTagFile with no file system. Inside the batch action, TagFilesByOwner gets FileSystem::Default() directly. main checks whether a word names a file through a free NamesAFile helper. That ties the whole start-up to one global and leaves no seam for tests. I want to pass a RunContext carrying `fs` into RunStartup, ahead of its other parameters, and from it into RunBatchAction, RequireFile and LoadTagFile. I prefer this to a setter on the global default, because two runs in one process then cannot share state by accident.

main builds the context from ProgramFileSystem() and uses it for FileExists as well. RunGui and MainWindow take the context too. The header needs the run_context include. In the batch action, TagFileLock is now built on fs_, and a lock that fails outright now stops the run and shows its reason. Before, the run just went on. A test should drive RunStartup with a fake file system and check that a missing named file still ends with 2.